Stray debugging messages are printed straight to stderr from the model and interaction code: a misspelled warning when a composite is added along a plant's axis, and a bare "here!!" with two counts on every segment during OBJ export. Anyone running the tool sees this noise, and it cannot be turned off or captured. These messages should go through the project's central diagnostics route, with wording that says what actually happened, so they stay quiet unless someone asks for them.

In FlowerObjectComposite, appendAlongAxis calls fputs with "Composite node are being added to child arong axis!" whenever a node of kKindComposite is appended. exportObj builds a TextWriter and fputs "here!! %d %d" with the sizes of m_childrenMatArongAxis and m_childrenMatRelateveRot for every segment child. Both write unconditionally to stderr. Other places are being moved onto math/Diagnostics.h in the same pass: stroke printing, the flower head's short-stroke warning, and the branch stroke length. The Stroke test shows that with no sink installed nothing reaches stderr, and that an installed sink gets one message per call with no trailing newline. So I route both messages here through diagnostic() as well. It takes printf-style arguments, which means I no longer need the TextWriter just to format the counts, and I can drop the cstdio include.

I keep the same conditions and the same two counts, and only reword the text. The first message says a composite becomes a segment along the axis. The second names OBJ export, the placements along the axis and the turns. I leave out the trailing newlines because the sink treats each call as one message. exportObj's vertex counting and placement stay as they are. A test could export a composite with a segment child while a capturing sink is installed, and check that stderr stays empty and exactly one message arrives per segment. The same kind of check fits appendAlongAxis when it is given a composite node.